The example label in the options dialog's example group box resizes the dialog as the selected notation changes. The worst case is a long custom format, which can stretch the dialog to an odd width. The dialog should keep one stable size. Every standard notation's example should always show in full. A custom example that is too long should be shortened to fit, not widen the window. The example must still be shown exactly as written, with ampersands and markup-like text displayed literally.

Today lblExample is a plain QLabel inside the fraExample group box, set to Qt::PlainText and selectable by mouse. Nothing bounds its width. The layout takes its size hint from whatever text is current, so a long custom format from exampleText pushes the group box and the dialog wider. Switching notations makes the layout jump.

I will make the label a fixed width and let a label that elides its text handle overflow. I will use an ElidedLabel from the settings code rather than keep a QLabel with word wrap, because wrapping would only move the problem from width to height. For the width I want a floor that matches the original twips-based layout, so I add exampleLabelWidth next to the other twip constants. I then widen it to the horizontalAdvance of every standard example, indices below customNotation, using the label's own font metrics. That keeps every standard example fully visible even in fonts or locales where the twip width falls short, and only custom text gets cut. Passing an empty custom format for those indices is fine, because the standard examples should not depend on it. I still need to check that ElidedLabel renders plain text, so that the ampersand promise holds. I also need to decide whether losing mouse selection matters.

A test should check that lblExample's width stays the same across all notation choices. It should confirm each standard example appears without elision. It should confirm a very long custom format is shown with an ellipsis while the dialog's size is unchanged. It should confirm text containing "&" or angle brackets is displayed literally.